When a start-up step such as ENet, node discovery or a generation worker fails, the server still exits with code 0, the same as a deliberate stop. A supervisor cannot tell a world that never came up from one stopped on purpose. Failed start-up should exit non-zero, while a stop request during start-up still exits cleanly.

Today stop_start_up clears server_running and always returns EXIT_SUCCESS. That return value becomes init's exit code, and main leaves with it. The function serves two different cases. In one, a step really failed. In the other, a stop request cleared server_running, and a database wait gave up because of that. Only the database-unreachable and migration paths already return 1. Every other failed step looks like success. I can tell the two cases apart at this point. If server_running is already false, someone asked to stop. So I use exchange(false) to read the old value and clear the flag in one operation. If the old value was false, I return EXIT_SUCCESS. Otherwise I return a new SERVER_EXIT_START_UP_FAILED, which is 1 like the other two failure codes.

Doing this check at each call site would scatter it across many steps. Keeping it in the single exit point covers all of them. One edge case still needs a look: a step that fails for its own reason just after a stop request arrives would also exit 0, and I think that is acceptable. The header comments on init and the exit codes have to describe the new split. The blackbox tests for a busy node-discovery port and for a generation worker without a connection should now expect exit code 1. A test should also pin down that a stop request during a database wait still ends with 0.